Every menu item, category and menu keeps its translated names in a general-purpose ordered map from language code to name. There are many such small collections, each with only a few entries, and the cached start is moving towards reading a stored copy of the bootstrap document. A per-item tree of nodes is probably heavier than such small data needs. I want a lighter, compact container for these names. Lookups, replacement on re-insert, iteration order, null-versus-empty results and size must stay exactly as they are, so nothing that shows labels changes.

Today the names are a `QMap<QString, QString>`. `JsonRead::names` returns one, `localizedName` has an overload taking one, and the tests loop over them with `cbegin`/`cend`, `key()` and `value()`. In this test file the `Names` alias is simply that map, and `localizedNameRule` copies it into a `QHash` by walking its iterators so it can check that both overloads agree. The map works. But each item carries a few codes at most, and a tree per item is probably more weight than the data needs, especially once whole menus are read back from a stored copy at start.

My plan is a small `LocalizedNames` type that holds code/name pairs in one flat, sorted list. It keeps the part of the map interface the code actually uses: `insert`, `value`, `contains`, `size`, `isEmpty`, equality, and range-for over entries that unpack as `[code, name]`. I am not switching to `QHash`. Its iteration order is unspecified, and the tests join entries into strings such as "ar=…|en=Tea|fr=Thé", so a stable order by code is part of the contract. An unsorted list would also force me to handle replacement and ordering by hand in every caller. A sorted vector with a binary search keeps the map's behaviour while using a single allocation.

The risky parts are the edges of that search and the meaning of its results. A missing code can fall before the first entry, between two entries, or after the last, and each case has to report not found rather than land on a neighbour. Codes are compared exactly. "fr" must not match a stored "fra", "fra" must not match "fr", and "FR" is not "fr". Inserting a code a second time replaces its name, so size does not grow. An empty name is stored as an empty string and is found. A missing code gives a null `QString`, as `QMap::value` does; the `localizedName` rule and the JSON reader tests both depend on telling null from empty. An empty code is a valid key that sorts first, so "=Tea" comes before "ar=x". Looking up the empty code when none is stored must still miss. An empty collection gives size zero and nothing to iterate.

The best check is to compare against the map itself. The new test inserts the same "code=name" entries into a `LocalizedNames` and a `QMap`, splitting each at the first '=' so that an empty name stays a non-null empty string. It then compares `value`, the nullness of `value`, `contains`, `size` and `isEmpty`, and requires iteration to produce the same entries in the same order as the map's iterators, as well as the expected joined text. The data rows insert codes out of order and cover the first and last codes, misses at each position, prefix and case differences, a re-insert, an empty name, an empty code, and no names at all.

Other code has to follow. The `Names` alias in this file becomes `LocalizedNames`, and `<QMap>` is now included here because the test uses a map as its reference. `localizedNameRule` switches to structured bindings when it builds its hash. The `localizedName` header takes the new type and no longer needs `<QMap>`. The JSON reader tests iterate with bindings and declare `LocalizedNames`, and `JsonRead::names` has to return it. Model equality and the cached-start comparison should still hold, since the new type compares as the map did.

I also need to look at every other place that still uses `key()`/`value()` iterators or assumes a `QMap` for names, such as the model `label` functions and any serialisation of names. Those are probably where the stored copy will write names out and read them back.